Every caller that wants a tallied escape time has to spell out the full template instantiation of perturbed_escape_time_of, including its flags, a null escape pointer and the exponent. The return-probing code repeats a switch on the orbit's exponent for this. The profile code and these tests hard-code exponent 2. Callers should get a tallied count through one plain call that handles any exponent.

Right now the return-skip test calls perturbed_escape_time_of<double, 2, true, true> directly. It passes table pointers, nullptr for the escape output, and a tally pointer. profile_of and probe_returns do the same, and only probe_returns switches on orbit.exponent. I'm adding tallied_escape_time next to perturbed_escape_time. It takes the table and the tally by reference, dispatches on exponent 2, 3 or otherwise 4, and always uses the table with tallying on. I'm not extending perturbed_escape_time with a tally parameter. Its table may be null and it picks the untabled path, but a tally only makes sense with a table.

In this test the two calls become tallied_escape_time over returns and aligned. The test still has to show that both give equal counts per pixel and that `with` records return skips. I'm also bracing the single-line EXPECT_GT under `if (location.has_returns)` in the deep-locations test. The gtest macros expand to statements that behave correctly as an unbraced if body.